The price-file parser now reads short rows of plain numbers through a new bit-mask line reader, and only falls back to the field cursor for anything else. The differential fuzz target checks the other fast readers against the plain ones, but not this one. A disagreement in field bounds, in what counts as a plain number, or in the value read would silently change parsed prices. The fuzzer should compare the mask reader against the existing reference readers on every short line it sees, and abort on any difference.

The harness already walks each line and compares the field cursor with SplitFields and StrToFloatUS, and the cached date reader with TTradeDate::YahooToDate. I want to add a third check for nonempty lines no longer than TPlainLine::MaxLength. TPlainLine loads 64 bytes at the line's start, and its number reading can go up to TPlainLine::Readable bytes. So I build a buffer of that size and fill it with commas. I then copy in the line and as many of the input bytes that follow it as fit, using std::min against the rest of the text, which needs <algorithm>. Using the real trailing bytes matches what the parser sees. Filling the rest with commas checks that commas past the line's length are masked off, so they never add fields.

For each field that Next yields, I check it against the reference readers. Field text and count must match SplitFields, but only when the line has no double quote, because SplitFields unquotes and the masks do not. PlainNumber must agree with PlainNumberFieldEnd reaching the field's end. Number must succeed exactly when ReadPlainDecimal consumes the whole field and the field is plain. When it succeeds, the value must be the same number. The check on when Number succeeds also pins the refusal of more than 15 digits: the harness will abort unless both readers agree there too.

Edge cases are single-field lines, trailing commas that produce an empty last field, empty fields between commas, and fields with a second point. The header comment needs to name the new comparison.